Two windows let the user choose a bank from a drive, a folder list, a file list and a name field, but each builds and wires these controls its own way, so they look and behave differently. Both should offer the same drive, folder and file browsing, kept in one place.

This window keeps its own raw pointers to a QComboBox drive list, QListWidget folder and file lists, a QLineEdit and three QPushButtons, plus a FolderLists pointer that lists() dereferences. The form_fichier window instead wires a QTreeWidget by hand, with its own fillDrives, Drive1_Change, Dir1_Change and File1_Click and its own m_folder. FolderLists fakes a tree in a QListWidget by indenting names with spaces. The two copies drift apart, and that is the cause of the mismatch.

I am grouping the controls into one BankChooserControls value that both windows hold as m_controls. FolderLists moves to a real QTreeWidget with its header hidden. It skips volumes that are not ready and lists a volume mounted twice only once. lists() now returns *m_controls.lists, so the constructor has to fill that member before anything calls it. form_fichier's folder() stops being inline, probably reading the folder from FolderLists. The export form's m_listerep becomes a QTreeWidget too, because it also feeds FolderLists. A test should check that both windows list the same drives, that activating a folder enters it, and that the file list follows.